The blank-text check and the "read a launch switch, but treat a blank value as absent" helper are copied into AnalysisView, ConvertView and RootView, and each copy carries its own comment. Keep one shared definition of blank and one way to read such switches, so the tabs cannot drift apart.

Today AnalysisView and ConvertView each keep an anonymous-namespace isBlank and a launchSwitch. launchSwitch reads UserDefaults::standard().string(key) and returns nullopt when the value is missing or is only tabs and space separators. RootView keeps a third isBlank for the stored sign-in key. Blanks.cpp already defines what a blank is, inline, inside trimBlanksAndTabs. I make Blanks the single home: a character predicate, plus an isBlank built on it with std::all_of.

Reading a switch belongs on UserDefaults itself, so I add nonBlankString next to string(). It returns the text as written, blanks included, and never a trimmed copy, because callers split autoConvert on commas. It keeps the old rule: a line break is not blank, and an empty string counts as blank. RootView switches to core::isBlank, and the two views call defaults.nonBlankString for connectKey, autoAnalyze and autoConvert. A test should pin three cases: whitespace-only values give nullopt, "\n" does not, and values with blanks inside come back unchanged.